Game Center state (the player ID, scores and achievements) is filed under the name of the user-data folder. If that folder is named something generic, or differently from the game, the state ends up in the wrong place and separate games can share it. The state should belong to the game and be named after the game's bundle folder. A state file saved by an earlier version must still load, so players keep their progress.

Right now GameCenter::stateFilePath puts the state at $XDG_STATE_HOME (or ~/.local/state) followed by appdataName(), and appdataName() takes the last part of the appdata root, or "engine" when it has none. So the name follows the user-folder setting, not the game. I'm pulling the trailing-slash and last-segment logic out into a shared helper. A new gameName() applies that helper to bundlePath(). When the bundle path has no usable last part, as with ".", "..", "/" or an empty path, it resolves the path with realpath and tries again. If that still gives nothing, it falls back to "engine". appdataName keeps its current behaviour, and legacyStateFilePath uses it to reach the old location. loadState reads the new path first. Only when that file is missing, and the old path is a different path, does it read the old file and save a copy in the new place. The old file stays where it is.

In this file I want a test that fixes gameName's results. "/games/mygame" and "/games/mygame//" should both give "mygame", and "relative/starter" should give "starter". "." should give the current directory's name, or "engine" if the working directory is root. "/" and "" should both give "engine". The test sets the appdata path to a folder named "user" and checks that appdataName still returns "user", which shows the two names are independent. Afterwards it restores both the bundle and appdata roots. It needs <climits> for PATH_MAX, which sizes the getcwd buffer.